On Linux, choosing "Print to File" in the print dialog does not suggest a sensible file. It does not propose a PDF named after the score and placed next to it. The user has to retype the name and navigate to the folder every time. What is wanted: printing to a file should propose the document's own name with a .pdf extension, in the document's folder. For an unsaved document it should propose the title plus .pdf in the documents folder. The chosen paper (for example A4) must still carry over into the dialog.

Right now PrintDataFor only returns PrintDataForPage(doc.settings.pageSettings), so the wxPrintData carries the paper but nothing about an output file. The GTK print dialog takes its "Print to File" target from its own GtkPrintSettings, and wxWidgets' print data doesn't pass a file name through. So the dialog falls back to its own default.

My plan is to build the data as before and then, under wxUSE_GTKPRINT, call ConvertToNative. That lets me reach the wxGtkPrintNativeData's GetPrintConfig() and set "output-uri" to a file URL and "output-file-format" to "pdf". I'd rather not link GTK directly into this code, since the toolkit is already loaded with the window system. So I look up gtk_print_settings_set through dlsym(RTLD_DEFAULT). If the native data or the symbol is missing, the printout works as before, just without a proposal.

The path itself comes from ProposedPdfPath(doc.GetPathName(), doc.GetTitle(), documents folder), which should be checked to confirm the behaviour the test expects. The documents folder lives in the shared FileDialogFolders, which the shell start-up now fills from app_.dataFolder. The conversion to a URL goes through wxFileName::FileNameToURL.

The canvas test should cover both cases. A saved "/music/lute/Suite.btz" must yield "file:///music/lute/Suite.pdf". An unsaved document titled "VornelTab1" must yield "file://" plus the temp documents folder's VornelTab1.pdf. The test sets the documents folder itself and reads the settings back through dlsym'd gtk_print_settings_get. With paperFormat 9 it also checks that the paper id stays wxPAPER_A4 and that the native "paper-format" is "iso_a4", so that the native conversion doesn't disturb the paper. The test clears the path name between cases so the unsaved case really has no path.